The backup page's factory reset flow is tested against a failing getSerialNumber call, but not against a call that succeeds with a reply that is not a usable serial number: a number, an object, or an empty string. The reset must refuse in those cases too, log that no factory reset happens, and change nothing, so that a misbehaving server cannot trigger a reset.

The existing factoryReset test drives the reset popup after setting a fault on getSerialNumber. It checks that the call is made once, that the page settles, and that changes() stays an empty list. That covers an error reply only. A successful reply with the wrong shape is a separate path. If the page's handler reads the result loosely, say by converting whatever comes back to a string, a non-string value could slip through and be treated as a serial number. An empty string is the sneakiest of these, because its type is right but it holds nothing.

I'll loop over three bad results: the integer 42, an empty object, and an empty string. For each one I set RpcDispatcher::Fault::Result with that value inside sim().run, clear the recorded calls there as well, and clear the log. Then I click resetButton, wait for resetPopup, and confirm with resetYes. The test then requires a log line starting with "Backup: no factory reset", a settled page, and an empty changes() list. If the page's serial-number validation does not already reject all three results, it will need tightening as well. That still needs a check.